When a Chinese user chooses to switch the program to English, the confirmation "是否将语言切换到英文？程序将进行重启以生效" comes up as a plain yes/no question. It should come up as the program's own message box instead, the same box used in English. The language-switch prompt should look and behave alike in both languages.

The job-file script test records every message as a line of the form MSG, language, kind, text. When the English option restarts the program, the second message is the Chinese language question, and today its kind is logged as yesno. That means the Chinese path sends it through the ordinary yes/no box. I want it shown as the program's own box in Chinese too, so it should go out as MessageKind::OwnBoxQuestion and be logged as ownbox. The text stays the same, and so do the other two messages and the saved LastLang and DatFilePathName settings.

Only the kind in the expected line changes in this test. Beside it, the messenger test checks two things for both language 0 and language 1. The OwnBoxQuestion kind must open a myMessageBox captioned with the given caption (HXMWD). Accepting that box must count as yes. The call site that raises the language question probably still needs a look, to confirm that it passes the new kind for Chinese.